Packing luma and chroma rows into 4:2:2 pairs, and unpacking them back, only ever uses the 128-bit SSE2 loops. Most processors that run the renderer also have AVX2, so on those machines this work runs at half the width it could. I want the row packing and unpacking to use AVX2 when the processor reports it and fall back to SSE2 when it does not. A build targeting plain SSE2 should still work on older machines. The output bytes must stay identical to the reference in both pair layouts, with and without range mapping, and tests should check every loop the test machine can run.

Today packRow and unpackRow each call a templated SSE2 loop that moves an index p forward over whole blocks, probably 16 pairs at a time since the tests probe around that step. After the loop, the reference routine finishes the remaining pairs. When range mapping is on, each byte is widened to 16 bits, has an input offset subtracted, goes through a mulhi by a factor with rounding, has an output offset added, and is packed back with saturation. The reference implementation sets the bytes that must come out.

The cost is width. The binary is built against an SSE2 baseline, so turning on AVX2 at compile time would break older processors. So I'll compile only the new loops with a per-function target("avx2") attribute and pick the loop at run time with __builtin_cpu_supports, caching the answer in a function-local static so each row doesn't query it again. The header include has to move from emmintrin.h to immintrin.h to get the 256-bit intrinsics. I also need to check that nothing built without the attribute inlines the AVX2 bodies. The AVX2 loop templates are called only through plain wrappers, which reach them only after the check.

The tricky part is that 256-bit unpack and pack work inside each 128-bit half. I'd rather keep the SSE2 shape and repair the order with a few 64-bit and 128-bit permutes than build byte-shuffle tables, because then the mapping arithmetic is the SSE2 map8 done on sixteen lanes and is bit-for-bit the same. For mapping alone, unpacking and then packing within the same halves keeps byte order, so no permute is needed there. When packing, I'll reorder the quarters of Cb and Cr as 0, 2, 1, 3 (0xD8). Then their interleave lines up with luma pairs 0–15 and 16–31. The unpacks with luma give halves holding pairs 0–3 | 8–11 and 4–7 | 12–15, and two permute2x128 stores write 64 bytes in order. When unpacking, I'll split each register into even and odd bytes with mask-or-shift plus packus, then apply the same 0xD8 permute. Doing that twice gives luma, then Cb and Cr.

The AVX2 loop runs while p + 32 <= pairs, so up to 31 pairs remain. I'll pass them to the SSE2 path, which passes its own leftover to the reference routine. That means out and in must move forward by reference through each stage. In unpack, the input pointer is advanced by the loop before the SSE2 call, and the SSE2 wrapper relies on its inner loop having advanced it before calling the reference. Zero pairs must skip both loops. All loads and stores are unaligned, so odd offsets are fine.

To let tests reach each instruction set directly, I'll expose the SSE2 and AVX2 entry points and an AVX2 query in a nested vector namespace. packRow and unpackRow become thin dispatchers. The old template names collide with the new wrappers, so calls to the templates need rows:: qualification.

The test should run the chosen path, SSE2, and AVX2 when the processor has it, each against the reference, using a scoped trace to name the loop. It should cover both layouts, mapped and unmapped, byte offsets 0, 1 and 3, and lengths either side of both steps: 31, 32, 33, 48, 64 and 65, plus a long row such as 960 pairs. A wrong quarter permute would only show up in rows of at least 32 pairs.